Row names for items are built by gluing the folder path straight onto the item's name. The address book's one pseudo folder ("All Contacts") has a path that does not end with a backslash, so its contacts' rows read wrong. Every row should name its folder and item readably.

Today RowName takes the subject, the full name or a bracketed EntryID, and puts I.Folder->FolderPath in front of it whenever the item has a folder. That only works because folder paths normally end with a backslash. The address book's pseudo folder breaks that rule, so its path and the contact's name probably run together. An empty FolderPath still gets the folder branch, which is harmless but adds nothing. I'd rather not special-case "All Contacts" by name. Instead I route the path through FolderName, which probably already turns a path into its shown form and copes with a missing trailing backslash. That needs a look before I rely on it. When the path is empty, the bare name is enough.

A test should cover three rows: a contact in the pseudo folder, a mail in an ordinary folder (which should still read as path plus name), and an item whose folder path is empty. The EntryID fallback should also keep working in every one of those cases.